Pages in the embedded web view can get any new-window address passed to the host, as often as they like and with no click from the player; only blank windows are held back. The host should hear only of windows that the player's own click or key asked for, and at most one per press.

Today the sink interface has only `OnNewWindow(address)`, so a sink learns nothing about whether the player caused the request. `PageKeeper` drops only empty and about:blank addresses and passes everything else straight to the host. To decide better, the sink needs two facts. The first is the engine's own judgement of whether a click or key lies behind the request, so I'm adding a `user_gesture` flag to `OnNewWindow`. The second is a signal that the player pressed a mouse button or a key on the page, which `OnPlayerInput` provides. With it the keeper can arm itself on each press and allow a single window, which cuts a burst of requests down to one. `Win32WebView::Filter` already sees button-down and key-down messages, so it can raise that signal.

`OnPlayerInput` gets an empty default body so sinks that don't care need no change. `OnNewWindow` stays pure virtual, so `ProbeHost`, `LoadReports`, the test `Host` and the headless view all need updating. The headless view should simulate the press before a gesture request, and it needs a way to request again without a fresh press. Tests should pin down the following: only http and https addresses asked for by the player reach the host, while blank addresses, file paths, other schemes and gesture-less requests do not. A second request without a new press should be dropped.